When labels name a few picture files in turn (a sign per kind of row), each row opens and decodes its file again, even though the file has not changed. Each unchanged file should be read only once, as failed files already are, so printing many rows stays fast.

Today LoadPictureFile keeps only failed files, keyed by path and file state, so an unchanged bad file is refused without opening it. A good file is opened and decoded on every call. A table-driven picture that alternates red.png and blue.bmp across 20 rows therefore opens a file 20 times. The existing test even expects a good file to be opened once per object, and that count should drop to once overall. I will keep recently loaded pictures keyed by path, file state and the drawn size asked for. I check this store after the failed-files check and before opening, and I add to it after a successful load using the opened file's State(). A recency-ordered list is enough here and mirrors the failed-file store. Memory has to stay bounded: no single picture above 16 MB is kept, the total is held to 64 MB, and at most 64 entries are kept, evicting the least recently used.

When a file changes, its stale entries for that path are dropped on add. Access is guarded by a mutex, as the loader may run on several threads. The public ForgetFailedPictureFiles becomes ForgetPictureFiles and clears both stores. The tests, the print test and the fuzzer call this, so they must switch to the new name. The fuzzer in particular needs each input treated as new. The header comment should describe the new memory and its limits. A test should alternate two files over 20 rows, check one pixel per row, and expect exactly two opens.